The main frame class has grown too large. Undo, redo, the external-change bracketing, revealing a record, the find bar and the references list are all member functions of CMainFrame, next to file handling and record copy/paste. Every change to one area means editing the frame, and the frame owns state such as the copied record's identifier that only one area uses. I want undo/redo and find/references separated out from the frame. Behaviour must not change, and the frame's public calls (UndoChange, RedoChange, BeforeExternalChange, AfterExternalChange, RevealRecord) must keep working for their callers.

Today this file defines CMainFrame members directly. UndoChange and RedoChange check history_, bracket the history call with BeginReload/EndReload on the tree's record model, then run AfterUndoRedo. BeforeExternalChange tells the history a change is coming and starts a reload. AfterExternalChange ends it. AfterUndoRedo keeps the selected identifier if the record still resolves, clears copiedId_ when copiedRecord() no longer finds anything, resets linkPickMode_ and hasShown_, and reselects the row or resets the tree and form. It then updates the modified mark from history_.IsClean() and refreshes the actions. OnFind opens the find bar, and OnReferences reuses or creates the references dialog as a child of the frame.

The frame is being split into helpers that each hold a back pointer: one for files, one for records (copy, paste, delete, import, export), and one for this area. I am moving these functions onto a small class, FrameUndoFind, that holds a CMainFrame* and reaches the frame's state through it. CMainFrame keeps thin forwarding members, so callers outside the frame see nothing change. That matters more than a cleaner API. A new interface or signals would be an option, but they would touch every caller and change how the frame is wired. A back pointer with direct member access matches how the sibling helpers are built, so this one follows the same pattern.

The awkward part is copiedId_. It now belongs to the records helper, so AfterUndoRedo can no longer clear it directly. The frame already needs a "drop the copy if its record is gone" step for AfterTreeChanged, and the records helper provides DropStaleCopy for it. I call that same step here so both paths share one rule. InitialUpdate and AfterTreeRebuilt clear both the copy and the paste target, which is why the helper also has ForgetCopy. Undo should only drop a stale copy, not forget a valid one, so DropStaleCopy is the right call.

Access is another cost. The helper reads history_, doc_, treeView_, formView_, findBar_, selectedId_, linkPickMode_ and hasShown_, so CMainFrame probably needs to befriend the helper classes or expose those members. main_frame.h still needs a look for that and for the unique_ptr members. Those members are built in the constructor's initializer list, so the helpers must not touch the frame's widgets in their constructors, and mine only stores the pointer. The references dialog must still get the frame as its parent, not the helper, so that findChild by object name keeps finding the existing dialog. tr calls, where needed, go through CMainFrame::tr so the translation context stays the same.

Edge cases stay as they were. Undo or redo with nothing in the history returns false without starting a reload. A selected record that the undo removed falls back to ResetSelection and the form's OnInitialUpdate. OnReferences does nothing when no record is selected.

Tests should cover these points. After undo and redo the selection is restored by identifier. Undoing the creation of a copied record clears the copy, so paste does nothing afterwards. Undoing back to the saved state clears the modified mark. Repeated OnReferences calls reuse the single "referencesDialog". Undo and Redo return false on an empty history. It is also worth checking that the forwarding CMainFrame methods give the same results as before.